The test sources raise compiler warnings under a stricter warning set, which breaks a warnings-as-errors build. ExpectSameDocuments has one such spot: a conditional fillColor check for rectangle graphic objects. It should compile warning-free, and the check must still run for rectangles only.

In ExpectSameDocuments, the fillColor comparison hangs off an unbraced if. That if only runs for items whose itemKind is kItemGraphicObject and whose style masked with 0x0F00 equals kObjectRectangle. GoogleTest's EXPECT_EQ probably expands to its own if/else, so using it as the bare body of an if likely draws a dangling-else warning. The logic is correct. The trouble is only that the hidden else looks as though it might belong to the outer if.

The smallest fix is to wrap the assertion in braces. That keeps the condition and the comparison exactly as they are. Folding the condition into the assertion would change the failure message, and silencing the warning for the file would hide real cases, so I prefer braces. The same pattern exists in other test files, and some tests add enum values to kKindModelBase in a way that probably needs an explicit int cast. Those need the same cleanup. The existing assertions stay as they are. A clean build with the stricter flags would show whether the fix works.